The condition-building helpers reach into the global host context for the database connection, the server process id and the first field length. That makes them impossible to use or test outside a fully set-up host. The generic text helpers, such as quote doubling and code-page byte width, also sit in this condition header even though other modules need them. Callers should pass what the helpers depend on, and the text utilities should live with the other text functions.

Right now BuildDocumentInList reads Host().FirstFieldLength to cut each list line after the header line 0 before quoting it. BuildMaterialIdSubquery takes HostConnection() and calls NewTempTableName(). That function in turn reads Host().ServerProcessId and drops any old table through a DropTableIfExists that also fetches the host connection. GetMaxSizeCount does the same. Every one of these hidden lookups ties the helpers to a live host. I'll make the connection, the process id and the field length into explicit parameters. That way callers pass what they already hold, and tests can pass a fake connection. The temp-table functions need the same treatment, and every caller of them has to be updated. That still needs a search through the project.

DoubleQuotes, CodePageByteLength, CutToByteWidth, FitToByteWidth and kListPadChar have nothing to do with conditions. They move unchanged into util/text next to GbkByteWidth and Utf8CharLength, so this header includes util/text.h instead. In BuildMaterialIdSubquery I'm replacing the manual Begin/Commit/Rollback with a db::Transaction guard, assuming it rolls back when destroyed without a commit. Insert errors still return an empty string. Creating the table happens before the try, so its errors still reach the caller. Tests should check two things. First, that the in-list cut honours the width it is given and drops duplicate numbers. Second, that a failed insert returns empty text and leaves the transaction rolled back.